When the game window is stuck waiting on a display that no longer answers, a SIGTERM, SIGHUP, SIGINT or SIGQUIT does nothing. The signal is relayed to the event loop, but the loop never runs again, so the game is neither saved nor ended. A logout or a `kill` leaves a hung process, and the progress is lost once something harder kills it. What's wanted is that such a signal still ends the process with status 0 within a few seconds, with the game saved. This should also hold when the loop does answer, saves, and then hangs in the toolkit on its way out.

Today the relay works like this. The handler writes the signal number as one byte into a non-blocking self-pipe, `relayEnds`. A QSocketNotifier wakes the event loop, and `Drain` reads the byte, calls `IgnoreFromNowOn` and emits `Received`. The window then ends itself and the app exits. All of that depends on the event loop turning. When the window is blocked on an unresponsive display, the byte sits in the pipe forever, and since the relayed signals no longer kill by default, nothing else ends the process.

The cause is that the only consumer of the signal lives on the thread that is stuck, so I want a second consumer on a thread of its own. I'll have the handler also write the byte into a second non-blocking pipe, `watchEnds`. `write` is async-signal-safe, so the handler stays as minimal as it is now. A detached thread blocks in `read` on the other end, retrying on EINTR, and does nothing until the first signal arrives.

Once that byte arrives, the thread gives the loop `AnswerWithin` to claim it. A timer or a timeout on the notifier would be no good, because those need the same loop. The hard part is deciding who ends the game, since the loop and the watch must never both save. I'll use a single atomic `taker` that is claimed by compare-exchange from `NobodyYet`. `Drain` tries to claim it for `TheLoop` before emitting. If the watch already holds it, `Drain` returns without emitting, because the watch is already saving and will `_exit`. If the watch wins, it calls the last-resort save and `_exit(0)`. That save has to touch no widget, so main will pass `ExitSave::SaveFromAnotherThread`. That function also guards against a window that has already begun its own end, which is why `ExitSave` gets `WindowEnding`. If the loop wins, the watch polls `saved` until `ExitSave::Armed()` turns false. It then allows another `AnswerWithin` for a normal exit and calls `_exit(0)` if the toolkit is still blocking on the display. I use `_exit` rather than `exit` so that no atexit or static destructor runs into the stuck toolkit again.

I need to watch a few details. The watch pipe is created with `O_CLOEXEC`, and only its write end is made non-blocking, because the thread must block on the read end. `WatchWithLastResort` installs only once, and only when the relay itself has a notifier. If `pipe2` fails, the handler's `watchEnds[1] >= 0` check keeps it from writing to a bad descriptor. The argument is that a loop which missed the window is parked on the display and will not change game state, so reading plain values from another thread is acceptable. If the loop takes the signal but the end is never recorded as saved, the watch keeps waiting; I'll look at whether that deserves a bound too. `Armed()` gets documented as callable from any thread.

Tests should pin down several cases. A signal sent while the main thread is deliberately blocked should end the process with status 0 within roughly `AnswerWithin`, with the save written exactly once. A signal taken normally by the loop should produce one save from the loop and none from the watch. After a normal save, an artificially stalled shutdown should still end with status 0. Finally, `Drain` should stop emitting once the watch has claimed the signal.